Enveloping should stop copying the whole message just to add the PKCS#7 headers. SsfEnvelope should encrypt the content in place and write the headers in front of it, and the bytes it returns must be exactly the DER the crypto library's encoder writes for the same message. That must hold whatever the content size, including sizes where a nested length field needs one more byte. The result must also still open with SsfDevelope for an RSA recipient. Large messages are the reason: the copy costs time and memory.</reasoning_effort>

Today the only hand-built enveloped DER is on the reading side. read_enveloped_in_place walks the message down to the trailing primitive [0] and builds a small shell with that [0] given length zero. It hands the decoder this shell and lends the content back in. The nested lengths l0 to l3 are recomputed from the sizes of the pieces in front of the content. To let Envelope write headers for content it encrypts in place, I am splitting this in two. enveloped_layout records the pieces: what comes before the recipient info, what comes before the content, and the content itself. enveloped_prefix(layout, content_len) writes every header up to and including the [0] header for a given content length. The decode path can pass zero, and the encode path can pass the real ciphertext length. The OID table moves to namespace scope so both paths share it. I keep one length calculation rather than a second, separate header writer in the envelope code, because two writers could drift apart on exactly the length-size boundaries.

The risk is in der_length_size. Each of the four nested lengths, plus the content length, can cross from short form into one, two or three length bytes at a different content size. An off-by-one in any of them gives DER that a lenient parser may still accept. So the test feeds SsfEnvelope a spread of sizes: tiny, a few around the first length-size step, and several around 65536. It takes the output, parses it with from_der, re-encodes it with to_der, and requires byte equality with the output, which only canonical encoder-shaped DER satisfies. It then develops the message with the RSA leaf's PKCS#12 and expects the original data message back. That proves the encryption and the content length agree.

The test needs a recipient directory containing rsa.pem, which it creates with mkdir. That is why the test file needs sys/stat.h. The cipher is GOST-28147-89 and the format is PKCS7.